A cursor with the first-child filter (kind 5) gives different matches depending on how the reads are split. When one read gathers only part of the matches and a later read picks up the rest, a first child that is itself a matching group is skipped, so its own first child never appears. Reading the matches one at a time, a few at a time or all at once must give the same matches in the same order.

`gather` resumes an interrupted walk by setting `g.resumeAfter` to the last node in `c->found`, and the walk continues past it. For most filters that node is the one the walk just tested, so resuming after it is correct. Under the first-child filter, though, the stored match is the first child of the group that matched, not that group. If the read stops right after that match, the next read resumes after the child. The child is never tested as a group in its own right, so when it matches too, its own first child goes missing. An uninterrupted walk tests it normally.

The fix I want is to resume from the matching group rather than from the stored child when a kind-5 filter is present. The stored match's `parentNode` is that group, so I can set `resumeAfter` to it and the walk goes on to test the child as it would have. For this I'm splitting a `hasFilter(c, kind)` helper out of `visitsAllNodes`, and `visitsAllNodes` keeps its meaning. Kinds 6 and 7 probably store the node they tested, so I'm leaving them alone, though they could use a second look.

The test nests two element-48 groups, puts a leaf inside them, and adds a sibling group with a child. It creates a fresh cursor for each first read of -1, 1 and 2. Each run counts once with that limit, then with -1. The test then requires exactly three matches: `inner`, `leaf`, then `afterChild`, in that order, for every split.